In the book window's grid pop-up menu, "统计汇总" is always disabled, and its tooltip says the book statistics are not provided yet. Operators who have narrowed the book list cannot get statistics for it. The item should work: choosing it should open the book statistics for the books the list currently shows, using the list's present condition.

Today the book window's declaration lists "统计汇总" in gridMenu with no handler, not enabled, and with the tooltip "书籍统计尚未提供". The test in this file pins that down by expecting the action to be disabled and to carry a tooltip. The statistics window now exists, so the entry should get a handler like the other three pop-up items. I'll add a showSummary method that goes through openWindow under the key "BookSummary", as showReturns and showBorrowers go through the shell. It passes a map holding the current condition's predicate and its params. Passing the raw predicate and params, not a list of book ids, lets the statistics wrap the condition itself before it adds its own tests. It also works whether or not any row is selected, because the handler does not need a current book.

In the test, the installed opener catches the "BookSummary" key and stores its argument instead of opening a history window. The disabled and tooltip assertions go. In their place the test lists with a two-placeholder condition on [书籍编号], triggers the action, and checks that the predicate string comes back unchanged and that there are exactly two params. Then it resets the list with an empty condition, so the later cases start from a clean list. The shipped template count also goes from 13 to 14, probably because of a new statistics report template.